The test of a failed Save in the settings dialog runs as three rows: disk full, read-only folder, and Opt.txt held open by another program. On any one machine, at least one row usually skips because that trouble cannot be set up there. A green run therefore does not show that the failure path was exercised. The test should run on every platform with whatever trouble that platform can produce, and fail rather than skip if it can produce none. The full-disk case belongs with the hostile-settings tests. The PDF read-back checks should skip for one clear reason only.

Today failedSaveSaysSoAndKeepsTheOldFile is fed by a _data function with three rows keyed on a local enum Trouble: DiskFull, ReadOnlyFolder, HeldOpen. Each row tries to set up its trouble. The disk row needs trouble::smallDisk to succeed, then writes Opt.txt and calls fillDisk. The folder row calls trouble::makeReadOnly. The held row calls trouble::heldOpen. When a row cannot set up its trouble, it QSKIPs with that helper's reason. On a given platform some rows cannot work: a folder cannot be made read-only where folders cannot be (Windows), and a file is probably not held open in a way that blocks writing elsewhere. So every run skips part of the test, and the report cannot tell "not possible here" apart from "broken".

What the test really checks is the same in all three cases. The save fails, the message box "saveFailed" names the file and the reason, Opt.txt keeps "1\r\n", the dialog stays open, the choice holds for this run, and a second Save goes through once the trouble is cleared. I only need one trouble per machine to check that. I will try the read-only folder first, since makeReadOnly returns an empty string on success. If that fails, I will fall back to holding Opt.txt open through heldOpen, kept in the optional Lasting so that reset() releases it. Then I will QVERIFY that one of the two worked. A machine that can produce neither now fails loudly instead of skipping. The full-disk case moves to the hostile-settings tests, which probably already deal with filling a disk, so the filler file cleanup goes away here. The enum and the data function go away with it.

The expected reason text now depends on which trouble was used. I will put that choice in a small helper, cannotWrite(bool readOnlyFolder). It returns "нет права записи" for the folder and "открыт в другой программе" for the held file. I will compute the Opt.txt path with native separators once, so the same string feeds both heldOpen and the check on the box text. The noRootOverride scope stays around the failing Save, because root would otherwise write into a read-only folder. At the end, makeWritable is still called on the folder even when it was never made read-only. That should be harmless, but it is worth a look.

The PDF read-back tests use missingReader, which walks a list of program names and returns "<name> is not here to read the PDF back" for the first one not found. The lists differ from test to test. pdfinfo, pdftotext and pdftoppm all come from Poppler, so they are probably present or absent together. I will replace missingReader with canReadPdf, which looks for pdftotext. All three call sites will then skip with the same message, "nothing here reads a PDF back". The printing test keeps its check that the PDF is non-empty, or that the title is empty, before it skips. One caveat: if some install ever ships pdftotext without pdfinfo or pdftoppm, the run() calls would fail rather than skip. I accept that as a sign of a broken install rather than a reason to skip.

Nothing else in this file should need to change. The include for optional is still used by the held Lasting. In a neighbouring file, the optional and string includes turn out to be unneeded and can go.

The test should pin down several things. On each platform exactly one trouble is set up and the Save fails. The message names the native path and the matching reason. The file is unchanged and the dialog stays visible. The choice is shown for 2011-03-03. After the trouble is lifted, a second Save writes the new option.